When the eKYC app is killed or crashes, its temporary folder stays on disk, and with it the customer photos and videos that were waiting for upload. These leftovers pile up across runs. On startup, the app should clear such folders from earlier runs before it begins its own.

Today ekycMain goes straight to cameraService.availableCameras(). The TemporaryDirectory folder is made lazily on first use and removed only when the process ends normally. A killed or crashed run therefore leaves its folder, with customer media, in the system's temporary folder for good. The host now turns stop signals into a normal exit, but SIGKILL and crashes still bypass that. Startup is the only point where this can be repaired. I call TemporaryDirectory::removeLeftovers() first and then TemporaryDirectory::path(). That way our own folder is created after the sweep and is never a candidate. It is a better design than leaving the first path() call to whichever later code needs it.

Cleanup must never stop the app from starting. path() throws std::runtime_error and the sweep may throw too, so I catch std::exception and log it through Console::print. Startup then continues to the cameras. That is why <exception> is included; the helper is file-local. Folders of still-running processes, folders owned by other users, symlinks and plain files are left alone by removeLeftovers. Tests of removeLeftovers with a custom parent should pin those cases down, along with the returned count.